Particles resting on a collider face are kicked off it again and again by the face's push, so they never settle. A block dropped on a floor comes to rest as a body, but its particles by the floor keep shaking at about 2 units/s. A lone particle with no adherence, dropped from 0.3 onto a floor, is thrown several units high within two seconds. Resting particles should stay at rest and a bounce should not gain height, and the step tests should guard against this coming back.

The collider code applies the full push the moment a particle is inside the gap (D < R). Its step limit comes only from the approach speed, because tHit is positive only while the particle moves toward the face. The step evaluates the force at its start, so a force that jumps at the gap edge does net work on every crossing, and a particle sitting at the edge keeps gaining energy. The collision change makes the push grow from zero at the edge, by subtracting its value at R, and caps dtLimit by the push itself while it acts. Damping velocities would only hide the symptom, and a tighter approach-speed limit does nothing while the particle moves away from the face. Here I pin the behaviour down in the step tests.

BlockDroppedOnAFloorComesToRest only checks mean velocity, and its comment even accepts jitter by the floor. I keep that check and add the RMS vertical speed of the particles below z 0.2, which must stay under 0.6. I also assert that more than a quarter of the particles count as on the floor, so the check cannot pass with an empty set.

The new test isolates the effect with one particle on a floor with adherence 0 and collisionGap 0.01, so only gravity and the push act and there is no friction or bounce to absorb energy. I drop it from 0.3, run 90 single frames and track the highest z. It must still be live, still above the floor, and never above 0.5. That bound sits well below the several units the old push reached, yet does not depend on exact bounce heights.